The size presets stored in the registry (the "Size_NN" subkeys, each holding the seven values TH, TV, EH, EV, EHS, EVS and Buf) are read and written in several places. Each place repeats its own key-name formatting, value-name table and default numbers. The format dialog and the camera driver could drift apart on the layout or on the first-use default of 1280×960 with buffer 4. One shared definition of how a preset is stored is wanted, so every reader and writer agrees. While in the format dialog, the colour-list filling should also be made less repetitive.

Right now the format dialog keeps its own kDefaultSize of {1280, 960, 1280, 960, 0, 0, 4} and its own kSizeValues table of the seven value names. It also has a SizeKeyName helper that formats "Size_%02d" into a 16-byte buffer. The driver file has its own copies of all three: a kPresetValues table, a PresetName helper with a 32-byte buffer, and a literal defaults array inside WriteFirstUseDefaults. ReadStore, WriteStore, LoadSizePreset, SetCaptureWindowPreset and WriteFirstUseDefaults each open or create the "Size_NN" subkey and loop over the seven names by hand. The data is the same in every case, but it is spelled out five times.

The fix is to put the layout in one place: a preset count constant, a default preset array, and a read function and a write function that take the camera key, the preset index and a pointer to seven ints. Each caller then becomes a single call. In ReadStore, the loop keeps going while the read succeeds and sets m_count = i + 1 each time. This matches the old behaviour of stopping at the first missing subkey. WriteStore stops at the first write that fails, which matches the old break when Create failed. kDefaultSize in the dialog is built from the shared default array. That keeps the SizeEntry type, and its initializer takes values from the array rather than repeating the numbers. The dialog calls m_sizes[i].data(), which assumes SizeEntry is an array-like type holding seven ints. That is worth confirming.

There is one detail I need to keep. The old reads only overwrote a value when the registry held it. In LoadSizePreset the targets are live fields reached through PresetFields(), so a missing value kept whatever was already in the field. The shared read writes into a plain int buffer. So I fill a local values array from the fields first, call the read, and copy back only if it returns true. If the subkey is missing, the fields stay untouched and the function returns 0, as before. I'll add a comment saying that a missing value keeps the current value. In SetCaptureWindowPreset the buffer starts zeroed, as it did before, so a missing value still reads as 0.

The shared read must succeed when the subkey opens, even if some values are absent. Otherwise ReadStore would count fewer presets than the old code did. I probably need to check that the shared function treats a missing value as "leave it" and not as failure. With <cstdio> no longer needed for the name helper, the driver drops that include. The dialog may still need it for swprintf, so I'll leave its includes alone.

FillLists builds each colour entry with swprintf, using "%ls" to copy a fixed string into a buffer. Only the Japanese 10-bit mono entry, whose slot in the table is null, actually needs formatting. I'll pick the name pointer first. If it is null, I format kMono10FormatJa with 10 into the local buffer and point at that. Then I add the string. The English path no longer copies anything. The buffer stays in scope until AddString has been called.

Tests should check the round trip: writing presets through WriteStore and reading them back gives the same seven values in TH…Buf order under "Size_00", "Size_01" and so on. ReadStore should stop at the first gap. First-use defaults should produce 1280/960/1280/960/0/0/4 with Size 0, Color 2 and Clock 2. A preset missing a value should leave that driver field unchanged. The Japanese colour list should still show the formatted 10-bit mono entry.